After a build, users have no way to check that an ISO image was copied or downloaded intact. They want each built image to come with a SHA-256 checksum file beside it that sha256sum accepts. The sum should also appear in the build report. They want a Checksum setting that turns this off, next to Verify. Producing the checksum should not mean reading a large image a second time.

Right now BuildRun::Finish takes ImageCheckHooks, and VerifyImage passes them to CheckImage. The header comment says those hooks carry progress, Abort and "its bytes for a checksum", but no sum is ever taken, and nothing reads the image outside verification. I want one hooks type for any read of the image, ImageReadHooks, that carries progress and a stop, where a stop aborts the build. When verify is on, CheckImage can feed a Sha256 as it reads, and the digest goes into the report only when the image is kept. When verify is off and the checksum is on, the image is read once more by a hashing pass. That pass must handle a stop (the build is aborted) and a failed read (the build fails). If the checksum file itself can't be written, the image is still whole, so that is only a warning. This header needs the new checksum include, and both signatures need the new hooks type.

Tests should check several things. The checksum file sits next to the image, also when the output is behind a link. Its contents pass sha256sum -c and match report.sha256. With Verify and Checksum both off, no file is written and the report has no sum. Older listing tests also need to expect the .sha256 file.